The fast-kernel tests build a whole blur filter, with a made-up clip, pixel format and script environment, only to get a sample offset table for a given shape, size, pitch and pixel size. Table filling and kernel selection are moving out of the filter into a separate engine, so the filter no longer offers that table. The tests should get the same table directly from the blur shape, x, y, pitch and bytes per pixel. They must still compare the fast averager against the plain kernel byte for byte, and still check which kernel the filter picks for each shape.

Today `Compare` picks `CS_BGR24` or `CS_BGR32` from the bytes per pixel, builds a `VideoInfo`, and wraps a `BlurFilter` in a `PClip`. It then calls `filter.FillOffsets` with `env_` for the source pitch. `JobFor` takes that filter and passes `filter.Offsets()` and `filter.OffsetCount()` to `InteriorJob`. `FastAverager::Create` also gets `filter.OffsetCount()` as its capacity. None of this clip setup matters to the test; it only exists because the filter held the table.

The filter is being split. There is now a freestanding `FillOffsets(Shape, x, y, pitch, bytes_per_pixel, table, &count)` with a `TableCapacity` to size the buffer. A `BlurEngine` keeps one table per pitch through `TableFor` and owns the `FastAverager`. The filter probably no longer exposes `FillOffsets`, `Offsets` or `LastKernel` itself. The other tests that needed a table (the fill-offsets tests, the shift-plan tests, the frame helpers) are moving to one shared test helper. I will use that helper here too. It takes a blur name, x, y, pitch and bytes per pixel and returns a `std::vector<int32_t>`. `JobFor` then takes the vector and passes `table.data()` and `int(table.size())`.

I could build a `BlurEngine` and ask it for a table instead. But that would also create an averager, plan the table and publish it per pitch, which is the very machinery under test. I want a raw table that both the plain kernel and a separately created `FastAverager` read from. A plain vector keeps the two paths independent.

There are some details to keep straight. For capacity I pass `int64_t(table.size())`, which matches the engine's int64 `TableCapacity`. The old code passed `OffsetCount()` after filling. For focus that count is the lowered one, not the full square, so the helper probably returns the vector trimmed to the filled count, and I should confirm that. For focus, the old filter was built with `c.x, c.y`. `y_bound` for focus still uses `c.x`, and I keep that as it is. Whether the helper makes focus ignore y needs a look, since the frame helpers now pass `blur_case.y` even for focus. The `averaged` check calls `JobFor` with null buffers and reads `Empty()`, and it still works with the vector. `env_` is no longer needed in `Compare`, though it may still be used elsewhere in the fixture.

`TheFilterPicksTheKernelMeantForEachShape` still builds a real `BlurFilter` and runs `GetFrame`. That end-to-end check stays. The kernel choice is now read through `filter.Engine().LastKernel()`, since the engine owns the averager. The file gains the shared table header. It probably still needs the `blur_filter.h` and test-clip includes for that test.

The tests should keep pinning the same things:
- the fast destination buffer matches the plain one in full, with the first difference reported by row and byte;
- the guard bytes around the destination are intact;
- the fast path actually runs whenever the job is not empty;
- the filter's own frame pass picks the kernel expected for each shape.

The shared table must give the same offsets the filter used, so that the results stay comparable.